The shell's dialog services get the application state from a process-wide global accessor and not from the object that owns them. That makes them hard to test and leaves their dependency hidden. They should be given the application state they belong to, the same way the other shell services are.

Right now ShellDialogServices has no state of its own and no constructor. It only implements the Create/Destroy pairs of runtime::DialogServices. Whatever application state its dialogs need, they probably reach it through a global such as App(). I am already moving the menu, timer, file, window and application services to take an AppState& that ShellHostServices passes in, and the dialog base and modal scope are getting the same treatment. So this class needs to match. I give it an explicit constructor that takes AppState& and store the reference as a private member. A forward declaration of AppState in the header is enough, which keeps the include out of it.

Because this is a direct base of ShellHostServices, the most-derived constructor has to initialize it with app, or it will not compile without a default constructor. In the implementation file, the Create* functions should pass app_ on to DialogBase and ShellMessageBoxDialog, which now require it. Tests should check that dialogs built through these services see the same AppState that the host was given.